The serial link reaches into the form model: it selects the port and default speed on the serial page, and it reads the port name for status panel 2 from the combo box. It also blocks while it waits between open attempts. It should report only through the output, and it should pause without stalling the runtime, so that a front end without that form can still use it.

Today SerialLink::open calls showChosen, which selects the first port entry and the default baud index on FormModel when nothing is chosen. It then loops up to twenty times. Each pass runs rt.processEvents and rt.sleep(kOpenPauseMs), so the whole open is a blocking wait inside a coroutine that never really suspends. afterOpen and afterClose call the form's showLinkOpen and showLinkClosed, and they build the panel-2 text from cmbComPort.text. Once LoaderOutput stops holding a FormModel, none of this will compile, and the panel text could name a different port from the one actually opened.

I plan to store the opened name in portName_ and use it for both status texts. Instead of touching the form, I'll call output.showLinkOpen(true/false). I'll drop showChosen and kDefaultBaudIndex entirely, because choosing the controls is the front end's job. For the pause I'll add a Delay member, built from parts.runtime, and co_await delay_.after(kOpenPauseMs). The header needs to include core/Delay.h. I'll check that no caller relied on showChosen picking the defaults. Tests should pin three things: the link's panel-2 text uses the port that was opened, showLinkOpen fires on open and on close, and the loop stops once isOpen is true.